The code mixes two naming styles for functions. Free functions and the sharing interface (reading, applying and writing station settings, the "missing before upload" check, the atomic file write) use PascalCase. Member functions such as load, save and setLastReport, and everything inherited from Qt, use lower camel case. Readers can't tell from a call site which convention applies, and each new function restarts the argument. Every function name should follow the Qt-style lower camel case, with behaviour, on-screen text and saved file contents left exactly as they are. Callers of the sharing functions will have to use the new spelling.

In the station dialog, the helpers in the anonymous namespace are all PascalCase: Field builds a named, accessible QLineEdit, FromUtf8 wraps QString::fromStdString, Degrees formats an optional double with 10 significant digits, and CountsText renders the queue counts or the "No archive yet" line. The dialog also calls into the sharing interface: ReadStationSettingsFile in load, ApplyStationSetting and MissingForUpload in save, and StationSettingsText together with WriteFileAtomically when writing. Its own members (load, save, setLastReport) are already camelCase. So one file reads in two styles.

The cause is not a bug but drift. The free functions picked up one convention, while anything that touches Qt is forced into Qt's. I'm converging on lower camel case rather than the other way round. Renaming the members to PascalCase would leave overrides of Qt virtuals and every Qt call in the old style, so that direction can never be made consistent. Only the free functions can move. This is a rename across the whole project, not just this file. The sharing header's declarations, its implementation's private helpers (the degree, callsign and NORAD readers, the decimal reader), and the limits dialog's helpers all move together.

Shadowing needs care, because the obvious new names collide with locals. Inside the new field helper, the local pointer is also called field. Inside degrees, the parameter is also called degrees. In save, the structured binding over fields introduces a local named field, which hides the helper inside that loop. None of these bodies needs to call the hidden function, so name lookup resolves to the local and the code behaves the same. I still need to check whether the build enables shadow warnings, in case they're treated as errors. In the implementation file the quoting helper can't simply become quoted, so I'll give it a distinct name, inQuotes, rather than lean on shadowing rules.

Strings must not follow the rename. The object names passed to the field helper ("Callsign", "Latitude", "NoradId", "UploadUrl") stay capitalised, because UI tests and accessibility lookups find widgets by those names. The same applies to the INI keys such as CALLSIGN and NORAD_ID, the message texts, and the "StationDialog" object name. Only identifiers change; the dialog's text and the contents of station.ini stay byte for byte the same.

Beyond the sharing header and its implementation, I need to rename WriteFileAtomically wherever it is defined and declared. StationSettingsPath is probably called from startup code, and ReadStationSettings probably from tests, so I'll search for every caller. Header comments that mention the old names, such as the note on the settings text matching what the reader reads back, should be updated too, so they don't point at names that no longer exist. Some lines will also reflow where a shorter or longer name changes the wrap.

For tests, compiling is most of the proof, but existing tests that call the sharing functions must switch to the new spellings rather than be deleted. I want them to keep pinning down the round trip from settings text back through the file reader, the messages from the setting applier for out-of-range degrees, and the missing-for-upload sentence. A dialog test should check that load fills the fields by object name, and that save either reports problems or writes the file unchanged.